Three places read the child's basic details from the CHILD table on their own: the overview summary, the timeline's birthday dating and the growth plot. Each one builds its own query and parses the stored birth date separately. I want one shared way to read a child's name, birth date, sex and gestation, so these places cannot drift apart.

In the summary's `read`, a raw `SELECT` on CHILD by FirstName fetches the three name parts and the `BDayMonth`/`BDateDay`/`BDayYear` columns. It simplifies each name part, drops the empty ones and joins the rest with spaces. It then runs the date parts through `StoredDate::readParts` with `today`. The timeline repeats the date half of that with its own query. The growth plot gets the same columns plus `Sex` and `Gestation`, but through `Table::findKey` instead of SQL. That gives three copies of the column names and the date parsing, and no copy is guaranteed to behave like the others.

I'm adding a `ChildProfile` value with a `read(child, today)` factory. It carries `birth` (the `StoredDate`), `sex`, `gestation` and a `fullName()`. Each caller shrinks to a couple of lines, and this file no longer needs the `StoredDate` include. I'm keeping it a plain value read once per call, not a cache, so the callers keep the freshness they have today. A missing child has to give an empty name and an invalid date, as the current `row.next()` guard does. Tests should check that name joining still skips blank middle names and trims whitespace, and that an unknown child gives an empty `fullName()` and an invalid birth date.